A continued upscale reuses leftover segments when the source looks unchanged. But a clip rewritten in place, with the same size and its modification time set back, still counts as the same source. The next run then joins stale segments with new frames and produces a wrong video without any warning. Such a rewritten source must be recognised as a different source, so its old parts are not reused.

`PartManifest::Source::of` records what identifies a source so a later run can decide whether leftover parts still belong to it. A rewrite that keeps the size and restores the modification time defeats any check built on size and mtime alone, and I suspect that is roughly what ours compares today. The record should carry more: the change time and inode, which the kernel updates and `utimensat` cannot set back, and a fingerprint of the content itself. The change time and inode are cheap, but they also shift on a plain copy or restore, and they say nothing about the bytes. Hashing the whole file would settle it, but videos are large and `of` runs on every continued job. So the fingerprint samples the content, and it has to reach the middle, not only the head and tail, because an edit can land anywhere. I still need to look at how small files are handled; they are probably just read whole.

The test writes 5 MiB, overwrites a few bytes at 3 MiB, and restores the old timestamps with `utimensat`. It checks that `of` is stable on an untouched file, and that the rewritten file compares unequal. Then it copies `changed` and `inode` from the old record to the new one and still expects the fingerprints to differ. That pins down that the content sample alone catches a mid-file edit. I need `fcntl.h` and `sys/stat.h` for this, plus `fstream` for the in-place write.